The main window builds all four settings pages before it first appears, so it opens slowly. Only the key page is needed at first. The others should appear after the window is painted, or at once when the user opens them. Building a page late must not change anything the user can see. It must not mark unapplied or unsaved changes, and it must not log or report anything a second time.

Right now the header's Pages() just returns pages_, and BuildLayout calls CreateSettingsPages(this) to build every page up front. I'll pass the "later" flag so only the key page is built at first. Pages() becomes an out-of-line accessor that builds everything left for later, because any caller reaching for an editor expects a real object. I'll also add a const PageBuilt(SettingsPage) for the tests. Idle-time building goes through a single-shot pageBuildTimer_ with a pageBuildStarted_ flag. BuildNextPage builds one page per timer turn, so user input is handled in between.

The subtle case is rounding. A page built late shows stored values through its own controls, and a DPI the sensor's list lacks gets rounded. Left alone, that would make the current baseline and storedProfiles_ differ, and the window would claim unapplied or unsaved edits. BuildPages, which takes an initializer_list of pages, therefore snapshots before building. It re-takes the baseline only if it matched before, and refreshes storedProfiles_ only if it was equal before. Then it reapplies the tab order. The destructor calls Close() so mac.dct is still written once.

The test should check that only the key page exists at startup and that the profile log dump appears once. Clicking a tab should build that page and show it. A rounded DPI must leave HasUnappliedChanges false, and no dump should repeat.